Threat marks from a unit record only which target class it can reach. They do not record whether that threat comes from direct fire. As a result, later rules cannot tell a direct-fire threat against a class from an indirect-fire-only one. Each threat mark should also carry that distinction.

In markUnitThreatZones, for each target class layer the unit can reach (bestWeaponReach above zero), the mask value passed to ThreatHexScan is a single bit, 1u << layer. That bit says "this unit threatens this class" and nothing more, so the kind of weapon behind the threat is lost. I want a second bit per class, at 8 + layer, set only when the unit has a direct-fire weapon against that class. I'll ask hasDirectFireWeapon from combat_values for that, which needs a new include. Keeping the plain bit unchanged means existing readers of the low bits keep working, and the direct bit simply sits above it in the same value.

The tests that compare maskAt against 1u << kTargetArmoured now expect both bits for an ordinary gun. A further case should set the weapon flags to indirect fire only, reset the turn marks, and check that only the plain layer bit remains.